In an image window that shows its own copy of the picture (a colour channel or a contrast view), a pencil drawing is silently thrown away when the user picks "Original" or another channel, by menu or by keys such as O, R, G or I. Closing the window already asks whether to transfer the drawing, drop it, or cancel. These choices should ask the same question before replacing the window's copy. Cancel should keep the current view with the drawing. Each key press should ask only once. Without this, users lose their work without warning.

Today ShowColorChannel and Original1Click simply replace what the window displays. Original1Click resets ownBitmap_ and goes back to the record's shared picture. ShowColorChannel reuses channelImage_, creating it only when there is none. Neither checks whether the window's own copy carries a pencil drawing. KeepDrawingBeforeClosing already does the asking for the close path: transfer, drop or keep, and it returns false when the user wants to keep the drawing. So the fix is to call it at the top of both entry points and back out on false.

The difficulty is that Original1Click has another job. StoreDisplayedInRecord calls it after transferring the picture, just to show the record again. Asking there would be wrong, because the drawing has just been stored. So I split the plain "show the record's picture" step into ShowRecordPicture, call that from StoreDisplayedInRecord, and make Original1Click a guarded wrapper that returns bool. The return value matters for the keys. On a grey view, the channel keys first go back to the original and then pick a channel. If Original1Click asked and the user cancelled, ShowColorChannel would ask a second time. So the channel lambda returns early when Original1Click returns false. On a Yes or No, the drawing is already dealt with, so ShowColorChannel's own check should find nothing left to ask about. The I and keypad-9 cases duplicated that logic inline, so I route them through the same lambda.

Tests should pin down several things. Original with No drops the drawing, and with Yes transfers it to the record. A channel choice with Cancel keeps the view. Key O asks once. Key R on a grey copy asks exactly once. Choices made without a drawing never ask. The existing pencil test that calls Original1Click now needs an answer ready.